The two cover steps, filling a mandatory-shift shortage and filling an ordinary staffing shortage, each carry their own copy of the rule for which people they may pick from. That rule is: pattern workers only, leaders only when covering leader staffing, and one staff group unless the unit level is asked. If the copies drift apart, the two passes will quietly disagree. I want one shared definition of the candidate pool, with a test that pins its behaviour down.

Right now CoverMandatoryShift and CoverShortage both open with the same nested loop. It runs g over 1 and 2 and skips a group when level is not 3 and g differs from level. It walks slots 1 through groupCount(g) and drops anyone whose shiftType is not 1, or who is not a leader when who is 1. Only after that does each function apply its own scoring. I want the filter in one place, next to StaffingTarget, which already interprets who and level. I'll make it a visitor that takes a std::function and passes group, slot and person, because both callers need the group and slot to remember the best pick. Returning a vector of indices would also work, but it would allocate on every pass of the while loop. In CoverShortage the per-candidate `continue` becomes `return` inside the lambda. Both callers must still visit in group-then-slot order, since ties keep the earliest candidate. The header only needs a forward declaration of Person plus <functional>.

The test should build a small model. It needs leaders and non-leaders in both groups, plus one person whose shiftType is not 1, who must never appear. It should check the visit order and the level filtering for levels 1, 2 and 3, and the leader filtering for who 1 against who 2. It should also check that the Person passed in is the same object as m.person(g, slot).